Several source and test files around the recognition service, the resident engine, the app model and user settings no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few includes sit in stray blocks out of sorted order. The files should be brought back in line with the configured style so that they read consistently, diffs stay quiet, and any format check passes. Nothing about the program's behaviour should change.

In the recognition service source, the layout does not match what the formatter produces. `#include <sched.h>` and `<nlohmann/json.hpp>` sit after the Qt includes instead of in their sorted places. The system block already starts with `<sys/prctl.h>`, and the standard headers run `<cerrno>`, `<chrono>`, `<csignal>`, `<stdexcept>`. Several statements run past the column limit: the `make_shared<ResidentEngine>` call, the `co_return co_await transcribeWithCli(...)` line, the `ResidentEngine::Failure` message in `answerTokens`, and the `engine_protocol::Request` initializer in `transcribeInterim`. Other spots are wrapped in a shape the formatter would not choose. The `askResident` lambda body is split over three lines although it fits on one, and `transcribeInterim`'s continuation parameters are misaligned by two columns against the opening parenthesis.

The other files have the same problem. In the service header, `<QTimer>` and `<functional>` sit in a separate block after the sorted standard includes. One doc comment line about whisper-cli overruns, and the `transcribeInterim` and `transcribeResident` declarations are too wide. The constructor initializer list in the user settings file packs several members onto one line. The test fixture and `AppModel::refreshOverlays` each have a line or two over the limit, and the resident engine's `request` wraps a statement by hand in a shape the formatter would not choose.

The cause is plain drift: the files no longer match what the formatter produces. I won't fix each line by eye. I'll run clang-format with the project's existing configuration over every affected file, so the result is exactly what the tool produces and the next run is a no-op. I'm not touching the style configuration itself. Loosening the limit to fit the long lines would just move the churn elsewhere.

I'll read the output rather than trust it blindly. Include reordering is the one place formatting can change meaning, if a header leans on something included before it. Here `<sched.h>` joins the POSIX system headers and `<nlohmann/json.hpp>` moves among the angle-bracket standard headers. In the header, `<QTimer>` and `<functional>` merge into the main sorted block ahead of the project includes. None of these should depend on their neighbours, so I expect a clean build, but a rebuild will confirm it.

In `Settings::fromEnvironment` the formatter lays the braced initializer out as an aligned two-column table. That is its normal treatment of a braced list and changes nothing semantically. In the test's `cases[]` array, the trailing comma makes clang-format put one entry per line, which reads better anyway. The rewrapped header comment must keep its words unchanged, which I'll check by eye, since a reflow that dropped or merged text would quietly lose documentation. I'll also check that the `TEST_F` bodies and the `ModelIdentity` construction only move whitespace.

No test should be added, because the intent is that behaviour is identical. The existing resident engine tests, the real engine tests and the rest of the suite should all still pass unchanged after a full rebuild. Beyond that, running the formatter in check mode over the touched files should report nothing. If the project has a format check in its build or CI, that is what should stop this drift from coming back.